The sources are wrapped inconsistently. Some declarations and calls break well short of the project's line width, while a few lines run past it. I want every file laid out consistently at the agreed width so that later diffs show only real changes. Behaviour must not change.

In this header, `ScopedP11Session::login` splits its `C_Login` call across three lines even though the handle, user type and cast PIN fit on one. The `findprivatekey` declaration also breaks before `CK_RV& rv` although there is room to keep it on the first line. The same narrow wrapping shows up elsewhere, for example in `findprivatekeyhandle`, `decodepkcs7`, `http_post_url` and `adddocument`. Other lines, such as the `setlasterror` message in `findprivatekey` and the `signdata` condition in `authenticateserver`, are too long. This probably comes from code formatted by hand or under an older, narrower setting.

I will run the formatter over the whole project rather than fix lines by hand. That keeps the `findprivatekey` declaration and its definition wrapped the same way. The `modulus = {}` default stays on the declaration only. Only whitespace and line breaks change, so the build and existing tests should behave exactly as before. A formatter dry-run check across the project should then report nothing to change.